Pressing F1 in the tank is meant to open the maker's web page, but when no browser can be launched nothing tells the user. Either nothing happens, or wx puts up its own unparented error box. Users should instead see one clear message saying the page couldn't be opened, owned by the tank window. Separately, the Music and Background dialogs opened from the menu don't take the keyboard, so Escape still goes to the tank instead of hiding the dialog.

Today the WXK_F1 case in PreTranslateKey calls OpenWebPage(kMakerWebPage) and ignores the result. The real seam behind it, RealOpenUrl, calls wxLaunchDefaultBrowser. On failure, wx logs an error that can surface as its own box. I will silence that with a wxLogNull inside RealOpenUrl. If OpenWebPage returns false, I show our own box through ShowMessageBox with MB_OK | MB_ICONEXCLAMATION, naming the URL, and give it the host window as parent when m_pHost exists. ShowMessageBox takes a parent pointer for this. The seam's recorded signature stays the same, so the parent is kept in a file-level variable. RealMessageBox only uses that parent if it is shown on screen, because a hidden tank would otherwise be pulled into view along with the box. I still need to check that OpenWebPage passes the seam's result back as a bool. A test should fake a failing openUrl and assert that exactly one box is recorded, with that caption and style.

In OnCommand, the Music and Background branches each centre the dialog and Show it, but never raise or focus it. Keys therefore stay with the tank, and Escape never reaches the dialog. Both branches repeat the same sequence, so I'm moving it into a shared ShowModelessDialog helper that centres, shows, raises and focuses the dialog. The tool-mode reset after it stays as it is.